When the game saves progress, the "progress saved" choice is drawn from a Czech-only picture, whatever language is chosen. English players, and anyone on another language, therefore see Czech text on that screen. The English picture exists in the game data as gfx/game/screens/save_en_s1.dds but is never loaded. It should be loaded with the other textures, and the save screen should show it for every language except Czech. The loading screen's step count and the catalogue tests need to stay consistent with one more picture.

The texture catalogue holds 341 pictures. With the 17 sounds, that makes 358 redraws of the loading screen. Near the game screens it registers only gamescreen_save_cz_s1. drawScreens builds the key "gamescreen_save_" + language + "_s1", asks the engine for it, and falls back to the Czech key when that texture is kNoTexture. Because the English key was never loaded, the fallback always fires. The catalogue test even asserts that gamescreen_save_en_s1 is absent.

I add save_en_s1.dds right after the Czech entry, keyed gamescreen_save_en_s1. That keeps load order, and the first and last keys stay miravlogo1 and mainmenu_infoback. I could keep the lookup-with-fallback in drawScreens, but it hides a missing picture and treats any language code as a possible key. The explicit rule is clearer: "cz" gets the Czech picture and anything else gets the English one. Other languages such as "de" then get English, not Czech.

The count moves to 342 pictures and 359 loading steps. Rather than scatter literals, I have textureCatalogue reserve kCatalogueTextures. The test checks that the entry count plus 17 equals kLoadingSteps and that kLoadingSteps is 359, so the step count and the catalogue can't drift apart silently. The check that the English key is absent becomes a check of its path. The other catalogue test, with its own list, needs the same new entry and count. The loading screen itself probably reads kLoadingSteps, and I still need to confirm that it does.